The all-channels reading loop spends noticeable time just updating the read-only status box, txtState. Every time a status message is written there, for a reply dump, the waiting text, a write failure, a full queue or a lost connection, setting the text lays the whole box out more often than needed. In the all-channels loop this happens twice per channel on every pass. The loop should stay responsive at short intervals. The status box should still show each message from its first line, and appended notes such as the overdue text should keep working as they do now.

Seven status updates in this window go through txtState->setPlainText: the unusable-reply dump, the waiting text, the write-failed text, the CutShort and Usable reply dumps, the queue-full text and the connection-lost text. QPlainTextEdit::setPlainText does more than replace the text. It also selects the whole text to apply formatting and then keeps its cursor in view, and each of those steps lays the text out again. For a read-only box whose cursor never shows, that extra layout is wasted. In the all-channels loop it adds up, since the box is rewritten about twice per channel on each pass. Replacing the text through the document instead skips both steps, which I expect to cut roughly a third of the cost.

My plan is a small helper in the anonymous namespace, showStatusText. It calls box->document()->setPlainText and then sets the vertical scroll bar to 0, so the message still starts at its first line. That scroll reset stands in for the cursor-follow behaviour that setPlainText would have given. I prefer this to swapping txtState for another widget type or to caching and skipping identical text. The helper keeps every call site's meaning the same, and one function covers all seven places. It needs the QPlainTextEdit, QScrollBar and QTextDocument includes.

Some edge cases need checking. In showWaiting, txtState->appendPlainText(OverdueText) still follows the new text. That append acts on the document, so it should still work, but I'll check that it moves the view the way it did before. showNotSubmitted still starts with txtState->clear(), and I'm leaving that as it is. In the CutShort case a reply shorter than 6 bytes still leaves the waiting text in place. showSent and the other branches of showNotSubmitted keep what they do now. I should also confirm that txtState is really read-only everywhere, because the saving relies on the cursor being invisible.

Tests that compare txtState->toPlainText() against protocol::replyDump plus a note, such as the CRC and exception-reply rows, should pass unchanged, since the text itself doesn't change. A useful extra check would pin down that after a long dump is followed by a short one the box is scrolled to the top, and that the overdue note still appears after the waiting text.